The embedded module prelude declares Environment, LocalEnv, Scene, Structure, Parameters and CallBacks, but it has no hierarchy facility. Users and the host code cannot describe hierarchy patterns made of rules and scopes, order those scopes when they depend on each other, define anchors, or search a scene hierarchy and get back structured results and responses. Plugins also lack standard success and failure status constants, and scenes have no constant for a root scene type. The wanted outcome is a hierarchy module inside the prelude, with host-side references to its members, so C++ code can call into it reliably.

This header is a list of `inline const Path` constants inside `namespace core::mod`. Each one names a dotted location in the embedded module, such as `Constants.Scene.Type.Ghost`, `Scene._Virtual._Location` or `Parameters._Input.__str__`, so host code can resolve those objects without repeating string literals. A prelude body, the `kBody` statement array, runs a sequence of declarations, currently `declare_Scene` followed by `declare_Structure`. A new `declare_Hierarchy` statement goes between those two. It probably builds a `_Hierarchy` object with `Pattern`, `Anchor` and `Search` members, and host code needs matching path constants to reach them.

I am keeping to the file's existing pattern: one named constant per reachable member, with the same naming scheme (the dotted path collapsed into CamelCase). For the hierarchy I need the `Pattern` class with its `Rule` and `Scope` members. I also need the `_Sorter` helpers `sort`, `sort_scopes`, `create_order`, `change_order`, `has_dependency` and `shuffle_scopes`, plus its `Order` and `Order.Unit` types. On the anchor side I need `Anchor`, `Anchor.findall`, `Anchor.has_definition` and `Anchor._State`. For search I need `Search`, `Search.Result` and `Search.Response`. I group these under a "Hierarchy patterns" comment at the end of the namespace so they stay separate. I could instead build paths at each call site by concatenating strings, but that would depart from the header's convention and scatter typos across the code.

The hierarchy code likely depends on a few things outside `_Hierarchy`. It needs to tell a scene root apart from other scene types, so I add `Constants.Scene.Type.SceneRoot` next to `Ghost`. It reports plugin outcomes, so I add `Constants.Plugin.Status.Success` and `.Failure`. It derives names from paths, so I add `Scene.Operator.name_from_path` beside `SceneVirtualLocation`. Each of these constants is only a string. None of them is useful unless the prelude actually defines the object at that exact path, including the leading underscores on `_Hierarchy` and `_Sorter`. I still need to check that `declare_Hierarchy` and the `Constants`/`Scene` declarations actually define every path listed here.

Placing `declare_Hierarchy` after `declare_Scene` matters if the hierarchy declarations refer to Scene members at definition time. A test should load the prelude and resolve each of the new paths, failing if any of them is missing. Where practical, it should also exercise the scope sorter: with dependent scopes, check that a scope's dependencies come before it in the result, and that shuffled input still produces a valid order.